Today the first call of a connection text on a thread pays the full cost of opening a connection, because nothing can open one ahead of the calls that will need it. If that work is started early anyway, a call that arrives while it is still connecting opens a second connection. We want a way to open, or check and keep, a pooled connection for a given text ahead of time. A call of the same text should wait for a connection that is already being opened rather than open a duplicate, and should not wait for one whose work has not started.

Right now `RemoteDb::open` does everything in one pass. It clears state, parses the text into keywords, values and a pool key, and picks `RemotePool::current()`. It then calls `m_pool->take(m_poolKey)`, which returns an idle connection or nothing at once. When there is nothing, `connectNew()` runs. After that it sets `m_pinCalls` for a reused connection, listens for notices, and sends `SET statement_timeout` when the text asks for a call timeout. Because `take` never waits, a call cannot know that a connection of the same key is already on its way, so it opens its own.

I will split `open` in two. The parsing and pool selection move into a private `prepare`, which hands the call timeout back through an out parameter. The connecting and per-call setup stay in `open`. The new static `openAhead` can then run `prepare` on a `RemoteDb` of its own. It registers a `RemotePool::Opening` for the key and returns a closure that does the work later. When the text is refused, it returns an empty function. The closure takes the idle connection if one is there, which checks it, or otherwise calls `connectNew()`. Either way it calls `close()`, so the connection goes back into the pool before the `Opening` is reset. The order matters: the `Opening` destructor notifies waiters, and a woken `take` must then find the connection idle. The ahead work has no use for the call timeout, because the connection goes straight back.

In `open`, `take` now gets `timeoutSec` as its wait, so a call waits for a started opening no longer than connecting itself may take. I considered having every `take` wait for any registered opening. That would let a closure that is queued but never run stall callers. So an opening that has not started is marked dropped by the first `take` of its key, and `start()` then returns false. The closure treats that as done and returns true, because the caller already opened its own connection.

Edge cases to check: if `connectNew()` fails in the closure, the closure returns false and the `Opening` is still destroyed. Waiters wake, find nothing idle and no started opening, and connect themselves. The pool is captured when `openAhead` is called, so the closure fills that thread's pool even if it runs elsewhere. The header needs the declarations and comments for `openAhead` and `prepare`. The pool also needs the `Opening` type, the waiting `take`, and a notify in `give`. I should also check whether other callers of `take` rely on a default wait of none.

A test should pin down three things. First, an `open` that starts while a started opening is in flight reuses that connection (`m_reused`) rather than making a second. Second, an opening that has not started neither blocks `open` nor runs afterwards. Third, a failed opening releases its waiters promptly.